The settings tool's user-visible texts are hard-coded Chinese that no translation catalogue can replace. Examples are the dictionary info dialog's name, count and date labels. The tool only loads Qt's own translations. Its dialogs should be translatable so the interface can be localised for non-Chinese users.

The ThesaurusLookDialog constructor builds its three labels from QStringLiteral prefixes ("词库名称:", "词库条数:", "词库日期:"). It joins each prefix with the dictionary's name, word count or date. QStringLiteral is never looked up in a translator, so these stay Chinese whatever the locale. The same pattern runs through the other settings widgets. The startup code only installs Qt's own qt_ catalogue and just logs where an application catalogue would go. I am switching the application to install its own translations as well. Every UI string then has to go through tr() so lupdate extracts it and the installed translator can replace it.

Here the fix is simply to wrap each prefix in tr(). The value is still appended after it. That is acceptable for a label followed by a value, unlike the sentence prompts elsewhere, which need %1 placeholders. Object names and other internal identifiers stay as literals. A test should check that with a loaded catalogue the labels show the translated prefix followed by the unchanged name, count and date.